Several sources, including this benchmark file, no longer match the project's formatting style. Some lines run past the column limit: long platform::file::open calls, a one-line read/write copy loop, and the ratio table passed to qv_bench::run_with_ratios. Include blocks are also out of alphabetical order, for example <vector> listed before <string>. Because of this, the formatter check flags these files and reviews fill up with whitespace noise. Every affected file should be brought back into the project's standard format with no change in behaviour. That keeps the check clean and future diffs readable.

The benchmark file is functionally fine, but it runs past the column limit. In BM_WriteAndSyncLoop, both the `in` and `out` platform::file::open calls have their arguments packed onto over-long lines. The copy loop that reads into `buffer` and writes `n` bytes to `out` sits entirely on one line. In main, the three ratio entries given to qv_bench::run_with_ratios are each a single long line. The includes also list <vector> before <string>. The same drift shows up in sibling files: the updater download benchmark, the file-sync test, the message-loop benchmark, the async HTTP file code, and the POSIX file layer. So this is a repo-wide reformat, not a fix to one file.

I want to run the project's formatter over the affected sources rather than rewrap lines by hand, so the output matches what the check expects. In this file the formatter sorts the includes and breaks each file::open after the `=`, aligning the arguments. It moves the loop body under the `for` header. It also wraps run_with_ratios so that `argc, argv` goes on its own line and the ratio table follows. One of the entries, the InstallCopyStepWithoutSync vs CpRecursive pair, is still too long, so its 0.8 threshold wraps onto its own line. I need to make sure nothing semantic moves. The benchmark name strings stay byte-identical, since the ratio reporter matches on them. The thresholds stay 0.8, 0.8 and 0.0. The loop keeps the `> 0` condition and the static_cast to std::size_t. Reordering the standard headers is harmless. In other files an include swap moves a project header, which is probably fine, but it is worth a glance for order-dependent includes.

No new test is needed. The existing benchmarks and the FileSync tests should build and pass unchanged, and the formatter check should report nothing on these files afterwards.